On screens whose usable area is smaller than the 1024 x 540 the main page is laid out for, the main window shrinks to fit anyway, and the page overlaps or clips. The main window should never start smaller than that smallest supported size, even when the screen's usable area is smaller.

Right now showMainWindow asks WindowFit::centredWithin for a rect of kMainWindowWidth x kMainWindowHeight centred in the primary screen's available geometry. The result is clamped to that area, and I apply the same size as the window's minimum size. This is fine down to a 1024 x 600 screen, or a bit less once a menu bar is taken away. On a shorter screen the window drops below the size the page layout is meant for. I'll pass a second size, kSmallestWindowWidth x kSmallestWindowHeight, as a floor. The window then takes the smaller of the start size and the available area, but never less than the floor on either side. If the floor is wider than the screen, the centring offset goes negative and the window sticks out on both sides. That's acceptable. The minimum size still follows the fitted geometry.

centredWithin has to change to take the floor, and other callers need a look. The layout test gains a 1024 x 540 row. The offscreen show test should expect each dimension to be max(floor, min(start, available)).